The game state class decides which music file goes with a sound event. That includes fixed tune names such as VICTORY.wav and DEFEAT.wav, and resolving a country's anthem to a file. This is UI/sound policy kept in the state layer. The mapping should live with the sound code. The music preview and the game sound player should share one rule for turning an anthem code into a file name.

Today GameState::bgmFilePath lives in a utilities file next to the line-end conversion and window-raising helpers. It maps codes 9–12 to fixed wave names and anything outside 1..8 to START.wav. For codes 1..8 it reads the country's anthemCode. An anthem from 50 up indexes m_musicPaths, and falls back to START.wav when the entry is past the list. Anthems below 50 go through anthemWaveName. MusicPreview::play repeats the anthem half of that logic inline, except that an out-of-range entry plays nothing.

I'll move the function out of GameState into a ui-side tune-files module with a free tunePath(state, code). Next to it goes an anthemFileName(state, code) that returns an optional name, so the preview and the event path share the anthem lookup. A free function needs only public accessors, which is why this works. GameSound's playJingle and playTune switch to tunePath. The header comment in the sound interface needs the same update. While trimming GameState, I'll also drop the thin seVolume() wrapper and have callers read settings().seVolume.

This file then keeps only the line-end and window code, so its data_path and game_state includes and its header comment go. Tests should pin each fixed code, and a code outside 1..8. They should cover an anthem below 50, one from 50 inside the list, and one past the list, which gives START.wav for events and nothing for the preview.